When a report is printed as pages side by side (tiles), a bar that runs across several pages shows its percent-complete overlay wrongly. Each page shades that percentage of its own piece of the bar instead of the finished share of the whole bar. The done part should be measured along the whole bar and show only on the pages it actually reaches.

In placeBar, `left` and `width` start as the bar's full extent. The code after that probably trims them to the current page's stretch when tiles are on. The overlay is then built from those page values. It starts at `left`, and `done` is `trunc(percent * width / 100.0)`. So a 30 % action spread over many pages shades 30 % of every page's piece. The share should instead be the first 30 % of the days, shown only where those days fall. To fix this, I keep the untrimmed extent as `wholeLeft`/`wholeWidth` before any trimming. In tiles mode, the share's right end is `wholeLeft` plus the truncated percentage of `wholeWidth`, capped at `chartRight`. Its left is `wholeLeft` raised to at least `chartLeft`. The width is right minus left.

I leave the single-page path as it is. On pages past the share, the width comes out zero or negative. The existing `done > 0` test already hides the overlay there, and `std::max(0.0, done)` keeps the width non-negative. The test should use a two-year action that is 30 % done, with tiles on. On every page where QRShapeComplete2 is visible, it should check the overlay sits at x 156. It should also check that the visible widths add up to trunc(30 * days * unit / 100).